The test for opening a network address where nothing is listening stands on its own, with its own window and a throwaway loopback port, and it repeats setup that the test for adding a port through the list already does. I want that case checked inside the list test instead. An address added through the list should fail within five seconds with an error that names it and says the connection was refused, and the button should stay unopened. Once the listener comes up, the same entry should open normally. This proves a refused attempt leaves the window usable for a retry.

Today `refusedAddress` builds a `socket://127.0.0.1` name from `freeLoopbackPort()`, selects it, calls `openSelectedPort()`, and waits up to 5000 ms for one message box. It then checks the title "错误", that the text holds the name and "拒绝", and that `openButton` still reads "打开串口". Separately, `addedThroughTheList` starts the `Ser2NetServer` right away, adds `server.name()` through the last list entry, clicks open, and expects the button to read "关闭串口" and "原始 TCP" in the status. The refused case only ever uses a hand-picked name, never one that came through the list. Its port is also only probably free, since something else can bind it between the lookup and the connect.

I plan to delete `refusedAddress` and, in `addedThroughTheList`, hold back `server.start()` until after a first click. I start a five-second `QDeadlineTimer` before that click. Earlier steps in the block have probably raised three boxes already, such as the refusal of a name that does not parse, so the refusal should be the fourth. I wait for that count and check that the deadline has not run out. The last box must have the title "错误" and text holding `server.name()` and "拒绝", and the button must still read "打开串口". Then I start the server, click the same button again, and keep the existing "关闭串口" and "原始 TCP" checks. This uses a port the fixture owns, which is more dependable than asking for a free one.

One thing needs a look: whether `server.name()` gives a usable port before `start()`. The test now reads the port from it before the server listens, so the address has to be fixed at construction. If `freeLoopbackPort()` has no other users once `refusedAddress` is gone, I drop it too. I also update the comment above the test to mention the within-5 s refusal.